When a call's line uses UTF-8, such as an ssh call or a dial target with a "utf8:" prefix, received text has to be decoded into the terminal's code page 437 cells. If nothing else changes, the capture file then holds CP437 bytes instead of the UTF-8 that was actually received. The capture file should keep the text as UTF-8 on such lines, while the printer keeps getting code page 437.

Today CaptureText writes the same text unchanged to both the capture file and the printer. That text comes from the line builder, which works on screen cells. Once the display thread decodes a UTF-8 line into CP437 cells, the capture sees only those cells, so "Grüße" lands in the file as \x81\xE1 and not as the original UTF-8. The capture state has no idea what character set the line uses. I don't want it to query the port itself: the display thread changes decoders block by block, and capture should follow that same switch point. So I'm adding a lineUtf8 flag to CaptureState, with a setter that the display thread calls whenever the line changes. When the flag is set, CaptureText re-encodes the capture text from CP437 to UTF-8. The printer output is left alone.

The test should cover several things. The first is decoded cells for "Grüße ─ ▒" captured as UTF-8 once the flag is set. The second is a plain \x81 byte written raw after the line switches back. The third is trailing-space trimming and newline handling, which should stay as they are.